When the tool cannot open or read a zone file, it prints only "Error: Unable to open/read '<path>'". The user gets no hint why. Examples are a missing file, denied permission, a directory given as the path, or an I/O fault. The message should add the system's reason on a second line when one exists, and give none when the data itself is bad, such as a damaged gzip stream.

The read-ahead class runs a background thread that fills chunks from a byte source. When a read returns a negative count, the thread sets m_failed under m_mutex, and Next then returns -1 to the consumer. The cause is dropped at that point. The byte sources now report their own error code, so the thread should capture m_source->Error() at the moment of failure. It should also map bad_alloc from the buffer resize to not_enough_memory. The code goes into a new m_error member, published together with m_finished and m_failed under the same lock.

I expose it through an Error() method that locks m_mutex and returns a copy, not a reference. The thread writes the field, so the caller must never read it unsynchronised. The line reader calls it after Next returns -1 and forwards the code into its own error field. A test should pin that a failing source's code comes through intact, and that a decompression failure with no system cause leaves the code empty.